The encoder spells out two bitstream-format rules inline: how many bytes a scan row takes (each macroblock's chosen bits plus a per-macroblock header, rounded up to a 32-bit boundary), and how a picture is zero-padded and closed with its trailer word. These are format rules, not encoder policy, so anything else that needs them has to copy them. I want each rule defined once, next to the rest of the format definitions. Encoded output, including the buffer-overflow error, must stay exactly the same.

Today `SizeFieldRows` walks `m_chosenBits` for each row. It adds `kMacroblockHeaderBits` per column, rounds up to a multiple of 32 bits and converts to bytes before adding the result to the running offset. `PadFields` works out the used bytes as header plus data. It returns `kErrEncodeBufferOverflow` if that exceeds the area or leaves fewer than `kTrailerBytes`. Otherwise it zero-fills up to the area and stores `Picture_Trailer_Encode` big-endian in the last `kTrailerBytes`. Both pieces are pure format arithmetic, so I move them into the format headers. The row-size helper goes beside `kMacroblockHeaderBits` in ScanIndex.h, and the trailer writer goes in a new PictureTrailer.h. The encoder then calls them.

The encoder keeps what is its own. The `UINT32_MAX` clamp on the offset, the bookkeeping in `m_rowOffsets` and `m_rowEnds`, and the choice between `m_fieldDataBytes` and `bytesWritten` all stay in the caller. The trailer writer returns a status so the caller can pass the overflow error up unchanged. The helper must keep both overflow conditions exactly, and it must keep the subtraction that avoids wraparound. The row size must stay 64-bit until the caller clamps it. The encoder-records header already includes ScanIndex.h for the header-bit constant, so I only tidy where that include sits.

Because the output should not change by even one byte, the frame-size test is what guards this. I widen it so the plain builds run every thread count (1, 2, 8, 48) on every layout, not just the native one. Under the sanitizers, the native layout runs 1 and 48, and the other layouts run one odd count (3) in the profiles that cover each picture structure. It should still confirm that each encode fills exactly the frame size.